The type-0 frame-and-decode benchmark pushes bytes one at a time through the framer. The driver no longer reads that way. It reads only what the report in progress still lacks and hands over the whole chunk. The benchmark should measure that same path, so its numbers reflect real driver cost.

Today Type0FrameAndDecode loops over every byte and calls framer.push with a new timestamp each time. It decodes whatever report comes back. The framer now has a chunked entry point, feed. It takes a span and a time and returns the completed report, if any, plus how many bytes it used. push has become a one-byte wrapper around feed, so the benchmark mostly measures per-call overhead the driver no longer pays. get_type0_report reads at most framer.wanted() bytes and passes them to feed in a single call.

I mirror that here. I keep a span over the remaining input and slice off min(rest.size(), framer.wanted()). I call feed with ++now, then advance by fed.used, though a report can only end at the slice's last byte. Any report I decode and sum as before. Clamping to rest.size() covers the tail. This needs <algorithm> and <span>. The items-processed count stays kReports. The sum should match the byte-wise loop, so any test comparing the two should check they agree.